When a soak walk fails inside a step as the step is taken, the failure does not say which seed or which step caused it. This happens when the step's control has gone, or when no first window appears after a restart. The walk check failures already name these, and the failure report inside a step should name them too, so the failure can be found and reproduced.

In the soak loop, each chosen step goes through FChecks.Before. It is then taken inside Timed(step.ToString(), ...), and FChecks.After runs after that. Faults from After are reported with ADD_FAILURE, which already carries "seed N, walk step M (step)". A failure raised inside FWalker.Take carries none of this, for example from a missing control or a restart that never shows its first window. It lands as a bare gtest failure, and nothing ties it to SoakSeed or to a position in the walk.

My fix is a SCOPED_TRACE that covers only the Take call. I scope it in its own block so it does not also stamp the After faults, which carry their own text already. The step number has to be FWalker.Steps().size() + 1, because the step is not yet recorded when Take runs. After Take, the existing ADD_FAILURE uses size() for the same step. The Walk helper gets a matching trace for its start and its steps, including a replay string. A test there can pin the message with EXPECT_NONFATAL_FAILURE on a click at a widget that no longer exists.